The nitro flame particles and the hit bursts each carry their own copy of the same instanced-square drawing setup: a static corner buffer, a dynamic per-instance buffer, a compiled effect program and an identical instanced triangle-fan draw call. Only the shader source and the instance type differ between the two. In the same way, several effects each declare their own single-field unit-square vertex type. This duplication should be removed, so that the two effects share one instanced-square helper and one vertex definition. Their behaviour must stay exactly as it is.

Today `Particles` holds a `quad_` built from `quad_corner::corners()`, an `instances_` dynamic buffer and a `program_` compiled through `compile_or_stop`. Its `draw` calls `rastel::draw::draw` with `triangle_fan`, `instanced(quad_, instances_)`, the camera and `effect_parameters()`. `Hits` repeats all of this word for word with a different shader source and label. The goal shield and the UI also each hand-roll a one-field `Vertex` with its own `vertex_record`. The only difference is the attribute name.

I'll pull the shared setup into a small `InstancedQuads<Instance>` template. It takes the services, the shader source and a label, and it exposes `instances()`, `instances_mut()` and `draw(framebuffer, camera)`. Both effects become thin wrappers around it. Their spawn, update and clear logic stays where it is, because that logic is specific to each effect. I considered a common base class, but composition keeps each effect's public interface unchanged. The `instances()` accessors used by tests or callers just forward to the helper. For the vertex, a `unit_quad::Vertex<"a_offset">` plus `centred_square<...>()` in the abstract renderer replaces `quad_corner` and the per-file structs. `QuadMarker`, `GoalShield` and the UI switch to it as well. The UI keeps its `a_pos` attribute name.

The early returns need care. The update skips when the list is empty or `dt == 0.0`, and clear only touches the list when it is non-empty. These checks must still go through the const `instances()`, so that a mutable access is not triggered for no reason. Tests should confirm that spawn, update and clear still produce the same instance lists, and that each shader still compiles under its label.